Text drawn right after a saved DC has been restored can come out in the wrong colour. The restore brings back the DC's earlier text colour and objects, and these can be invisible against the background. Drawing after the restore should use the canvas font's current colour, just as it does before the save.

Today PushSavedDC locks the canvas and calls SaveDC on whatever is in the device context. If the canvas's font, pen or brush is selected at that moment, it goes into the saved state along with its colour. PopSavedDC calls RestoreDC, which puts those handles and the old text colour back. The canvas probably still thinks its own objects are selected, so it skips reselecting them, and the next caption uses the DC's stale colour. Worse, the restored handle may be one the canvas has since freed. My fix is to call canvas_->Refresh() before SaveDC and again before RestoreDC. That way the canvas lets go of its objects at both points and selects them again, colours included, on the next drawing call. Patching the text colour by hand after the restore would cover only text and would still leave stale handles in the DC.

The test should draw a caption inside a save/restore pair and a second caption after the restore, both in the same colour. It should start from a DC whose own text colour matches the ground. It should run twice, once with the font already selected before the save and once without. In both runs, the two captions must cover the same number of pixels in the expected colour, and that count must be well above zero.